Several C++ test sources, including the tests for fixed-column fields, the value-word reader and the number fields, do not match the layout the project's formatter produces. Include order, line wrapping, trailing-comment spacing and table packing all differ from its output. Anyone who runs the formatter gets a large whitespace-only diff that has nothing to do with their actual change. I want these files in the form the formatter already emits, with no change to any test's meaning, so later diffs show only real edits.

The text-I/O test file opens with its file comment, then gtest, then the standard headers, and only at the end the project header "hbond/textio.h". The formatter puts a file's own header first, then a blank line, then the other groups. The same pattern appears in the references and geometry test files. Elsewhere the layout differs in other ways. Case tables are packed by hand into uneven columns. Some trailing comments have three spaces before the `//`. A few lines go past the column limit, which judging by the rewrapped lines is probably 100. The read_real_field expectation in RealFieldUnexpectedCharacters is one of those.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. So the fix is to take the formatter's output as it is. I won't tweak the configuration to match the hand layout, and I won't add off/on guards around the tables. Guards would keep the hand-packed columns, but every table would then need upkeep by hand, and the rest of the project would still drift. Accepting the tool's output keeps a single source of truth for layout.

The formatter produces some specific results here. Brace lists of plain strings that end in a trailing comma get one element per line. That is why the two unexpected-character string lists become long vertical lists, while the IntegerFieldValues and PutInt tables are repacked into wider rows. Trailing comments on consecutive lines are aligned as a group, which is why the comment on `found[2]` in the references test moves right. The geometry matrix literal gets its elements aligned into columns, and its per-column comments stay on their lines. Long EXPECT chains break before the `<<` operator or after the first argument.

Because only whitespace and header order change, test behaviour has to stay identical. I need to check the contents of each literal with care. That matters most for the embedded-NUL strings such as std::string("1\0 2", 4), std::string(4, '\0') and std::string("1.5\0", 4). Their explicit lengths are what make the NUL bytes part of the test, so they must survive exactly. The same goes for strings with meaningful blanks, such as "1 2 . 5" and "   12345", and for the message text "fmt: read unexpected character". Every case must still appear, in the same order, with the same expected values.

Moving each project header to the top has one real effect: it compiles the header before gtest or any standard header is included. If textio.h, references.h or geometry.h quietly relied on something included earlier, the build would now fail. That is a useful check of self-containment, but I have to build to find out. The references test still includes "support.h" after gtest. That is probably right, since it is a separate local helper and not the file's own header. The fuzz-support header and the fuzz replay test need the same rewrapping, with no change in logic.

No new test is needed, because nothing in behaviour changes. The check I care about is twofold. The whole suite should build and give the same results as before. Running the formatter again over these files should produce no further edits. If the project has a format-check step, it should now pass on them, and that check is what keeps the layout from drifting again.